Screen navigation outputs such as onAccident, onHistory, onAreas and onRequestLocation are bare std::function members. Every call site has to check whether the output is wired, and each controller does this its own way or not at all. An unwired output should be logged consistently, and calling it should stay simple.

Today HomeViewController declares its outputs as plain std::function members. The source file has a file-local callOutput template that tests the function, calls it, or logs "HomeViewController: nothing opens …" with a hand-written description. Another controller declares a private handOver template for the same job. Other controllers (DangrousTipViewController, the police and negotiation screens, the form screen) probably call their std::function outputs in their own ways, which still needs a look. A single Output wrapper in core/Output.h fixes this. It is built with the owning controller and a name, so it can log the controller and output name itself when it is called unwired. This lets each screen drop its helper and call onHistory() directly. A shared base helper would still need every call site to remember it, so I prefer the wrapper.

The header now needs the include, and each member is brace-initialised with this and its own name. I keep the signatures unchanged so the code that wires them up still compiles. accidentKindScreen returns a value, so it stays a std::function. The weak-self lambda in accidentBtnClick then just calls self->onRequestLocation(). A test should check two things: a wired output forwards its arguments, such as CaseMode::Real, and an unwired one logs an error naming the controller and output and does not throw.